The chat cards each hard-code their own spacing, corner radii and font sizes, so the cards drift apart. Some titles are 13, others 13.5. Detail text is 12.5 in one card and 12 in another. The problem card should pick up the app's shared spacing, radius and text-size scale, so it matches the other cards and follows any later theme changes.

ProblemCard sets its layout from literals in an anonymous namespace: inset 14, gap 10, column gap 3, radius 10 and detail line spacing 2. It builds its title with cardparts::text at 13pt bold and its detail with cardparts::paragraph at 12.5pt. The other cards are moving to Theme::Space, Theme::Radius and Theme::Text, so this card should too. Otherwise it is the odd one out, and the whole set can't be retuned from one place.

I'm mapping to the same tokens the sibling cards use. ConfirmCard has the same constants apart from the column gap, so I follow its choices: inset → Space::mPlus, gap → sPlus, radius → Radius::control, detailLineSpacing → Space::xxs. The column gap of 3 becomes Space::xs, as in LinkCard. Both texts go to Text::body, the same as ConfirmCard's title and detail. That means the detail's odd 12.5 probably snaps to the body size, which is a small intended visual change. I'm not keeping per-card literals next to the tokens, because that would defeat the point. A test should check that problemTitle and problemDetail still exist and render with the body font size, and that the layout spacing still matches.